The main window's header is hard to read. It pulls the drum machine in from the MIDI module, and that machine's device API is named after the window's controls. The window keeps a pointer to every button and spinner even where nothing reads it. Track and cell counts are written as bare 8 and 16, and one large builder makes every control. The numbered control names that pattern files, tests and the help use are explained nowhere. I want the machine in its own module, the window's control names documented in one place, construction split into readable sections, and sizes taken from the engine's own counts.

Today TForm1 holds a tambrel::midi::Machine& from "midi/machine.h". The device side of that machine speaks in form terms: UpDown1Changing(), spinner(), nameLabel(), posLabel(). That puts Delphi-style control names into a class that should know nothing of the window, and it gives the machine a MIDI namespace even though it runs patterns, tempo and time signature too. My plan is to move it to tambrel::machine with its header at "machine/machine.h". Its device API should describe what it does: switchToSelectedDevice(), selector(), deviceName(), deviceNumber(). The form then decides how those values are shown. UpDown follows this and takes an engine Selector in place of a Spinner. Its click() still emits changing, steps the selector, then emits stepped. So each spinner's handler still runs before the click moves it, and I'll say so in the header comment.

The numbered names (BitBtn1..7, SpeedButton1/2, UpDown1..3, Label3/4/23, PosLabel, playModeLabel, TimeSigLabel, Panel9, Panel<t>/b/c/d, Tr<t>LabelN) cannot change. Pattern files, tests and the help refer to controls by them. The tests already look controls up by object name, for example rig.find<UpDown>("UpDown1") and rig.text("Label1"). I'll keep the names and write a block comment in the header that maps each one to its role. It must also record the odd track-label pairs: Label5/14 for track 1, 6/9, 7/10, 8/11, 16/15, 18/17, 20/19, 22/21 for track 8. They are not in track order, and nobody should have to rediscover that.

For construction, the cleaner route is data over code. Small spec tables in the source file will give each button's name, caption, geometry, glyph, whether it has a disabled glyph, and its handler. The same goes for the speed buttons, the selector labels, the spinners and the per-track label names. buildControls() then calls buildTransportRow(), buildSelectors(), buildTrackRow(t), buildCellGroups(t) and buildBottomBar(). With tables, addButton() with its six parameters no longer pays its way, so it goes. addLabel() takes a QPoint so label specs can hold a point directly. I considered keeping one builder and adding helpers around it, but the tables make each control's place and handler readable in one line.

Most member pointers only ever hold a control while it is made: bitBtn3_..7_, both speed buttons, all three UpDowns. Once the spec tables connect handlers, nothing reads them. I'll keep only what refresh() and setTabOrder() need: bitBtn1_, bitBtn2_, the value labels, panel9_, popupMenu1_ and the per-track arrays. A comment will say the rest are found by name. Before I drop each pointer, I need to check that no handler still dereferences it, BitBtn5Click with the popup point in particular.

The arrays become std::array sized by tambrel::engine::kTracks and kCells. This only holds if those constants are 8 and 16, which they probably are, since the names run Tr<t>Label1..16 over eight tracks. The inner panel array stays at 4, the four cell groups. The Close button has no handler of its own and closes the window as the title bar does, so its spec carries a null handler, and the connect step has to skip it.

Tests need updating for the renamed device API. The machine tests should drive clicks through switchToSelectedDevice() and selector().step(), and check deviceName() and deviceNumber(). The window tests should keep finding every numbered control by object name, with the same geometry and text as before. The one-click-behind device switching, the None/0–1 spin with no device, and the failed-open retry all have to behave exactly as they do now.